When crj, alt or del changes the player registry, the answer goes out before the change is saved, and the save happens later together with others. If that save fails, the client has already been told it worked. A client should only get the confirmation once the change is on disk, and should be told when the save fails.

Today crj, del and alt change the registry and then call context.saveRegistrySoon(), which the interface describes as a save the server merges with the other changes of the next moments. Right after that, they send "Jogador foi criado!", "Jogador deletado!" or the ddj message, and del also broadcasts the player list. So nothing ties the answer to a save that succeeded. The cause is in the contract itself. A "soon" save cannot promise anything to the sender, so the handlers cannot fix this by themselves.

I am renaming the call to saveRegistryChange() and changing what it promises. Everything the handler sends after the call waits until the turn's changes have been saved. If the save fails, the sender gets a failure text in place of those messages. Calling SaveRegistry directly in each handler would also work, but it would make every command write the file on its own. Grouping the saves by event-loop turn keeps them batched and still puts the answer after its save.

The handlers only need the rename, and the call must stay before their first send. In crj that holds because the invalid-text early return comes before the change. The test context already saves at once, so it only needs the rename.

Tests should check three things. On success, the confirmation follows the save. On a failed save, the sender gets the failure text and not the confirmation. For del, the player-list broadcast also waits for the save.